When the feed starts its own office and then attaches a live table, the run keeps its own library connection open. A stuck office then can't be cut off cleanly from the table's calls. The office pid shown is the table's only, so it reads zero for an attached office. And under --follow nothing reports when the table is recovering or has failed. Fix all three.

In RunLive's non-owned branch, the run opens a FeedOffice and then calls table.AttachStarted(), but the office's connection stays alive. Per the FeedOffice comments, cutting off a stuck office only releases the table's calls once the table holds the only connection. So I have the office hand over right after a successful Open and before attaching. I don't simply close the office, because that would end it. Close then has to reconnect before shutting down so it still goes through the office's own shutdown. The --print-office-pid lambda reads table.Stats().office_pid, which is probably zero for an attached table. So I fall back to corvane_office_pid() when that is zero and a started office exists. In the owned path, office is null and I keep the table's value, even zero.

For state, LiveFeed gets StateText, which returns "" while connecting or live and "recovering: why" or "failed: why" otherwise. Console gets a hook for showing it, and I pass a lambda over the table. Tests should cover three things. First, the pid shown is nonzero after attaching to a started office. Second, Close still shuts a handed-over office down. Third, a recovery episode prints a note and then a note when writing resumes.